The server registry is gaining a document history, written by the server's own triggers whenever a document changes. Those entries have to say who made the change, meaning the operating-system user and the machine, and the server cannot know either by itself. Also, a user who may write documents but has no rights on the history table would only fail later, in the middle of a save. Opening a connection should record who is working on it, and the rights check should refuse such a user up front with the usual "no rights" message. Older registries without a history table must still open.

Today `checkRegistry` asks, when the registry exists, whether the current user may select, insert, update and delete on `public.profdocuments`. It asks nothing else. Every write now also adds a row to the history table, so write rights on the documents alone are not enough. I want to extend the same scalar query with the four privileges on `public.documenthistory`. A registry created before the history has no such table, and `has_table_privilege` on a missing table raises an error rather than returning false. So I guard it with `to_regclass(...) IS NULL` inside a CASE and treat a missing table as allowed. Keeping it in one query means the existing handling still applies: the same invalid-result path and the same NoRights message.

For attribution, the triggers probably read session settings. So in `open`, after the version check passes, I call `set_config` for `orvane.os_user` and `orvane.host` with `is_local` false, so the values last for the whole session, not just one transaction. The values come from `DocumentHistory::osUser()` and `DocumentHistory::hostName()`, wrapped in `coalesce(..., '')` so a null bind still gives a string. If that statement fails, I map the failure through `problemOf`. It can come back as None, since the failure may not match a known kind, so I force it to Other rather than reporting success-like nothing. Then I report, close the connection and return false, as the version branch does.

Elsewhere, the registry move must not write history when it copies rows back. It should switch history off through a ServerHistory call while transferring and switch it on again before releasing. The schema test has to ignore the history's indexes when comparing against a file's indexes. The problem tests need a case where a role has all rights on `profdocuments` but none on a bare `documenthistory` table. It should get NoRights with the "не может читать и изменять" text.